When a tool button's drop-down handler frees the button, or clears or frees its drop-down menu, the press on the arrow goes on to use the button or menu as if they still existed. Afterwards the button should touch neither. A button that is still there should go back to how it looked before the press, and the later release should not count as a click.

Today ShowDropDownMenu returns early only when dropDownMenu_ is null before the handler runs. It then calls DoDropDown and goes straight on to ClientToScreen, the monitor work rect and showing the menu. If the OnDropDown handler deletes the button, every later access goes through a dangling this. If the handler calls SetDropDownMenu(nullptr), or deletes the menu (which probably nulls dropDownMenu_ through a guarded pointer, and that needs a look), we try to pop up nothing, and state_ stays menuDropped. I'll hold a QPointer to self across DoDropDown and return at once if it goes null. If the menu is gone, I'll put the state back: menuDropped becomes exclusive when down_ is set and up otherwise. Then I call Invalidate and return. I'll check the menu again after the handler, not only before, because the handler is exactly what takes it away.

The test covers all three cases in a loop: free the button, clear the menu, free the menu. For each, press on the arrow part and check that OnDropDown ran once. In the free case, check that the QPointer went null and stop there. Otherwise release on the arrow, then check that State() is up and that OnClick never fired.